Two things go wrong around saving and opening projects. First, the window builds the record of what a finished run showed (ld, adopted depth, code notices) with its own code. Opening a file checks that record against a quiet recalculation built elsewhere, so the two can drift apart, for example in how the program's own notices are named. Both should come from one place. Second, a program that ends without closing leaves lock files with no recovery file beside them, and these pile up in the recovery folder. Opening a project should also not keep the file's saved outcomes on each position afterwards.

Today `ProjectWindow` has a file-local `outcomeOfRun` that takes a `Form1::CompletedRun`. It formats ld and the adopted depth, and names a notice with an empty clause using the literal "本程序". `project::outcomeOf`, used when an opened file is checked, builds the same `RunOutcome` with its own loop, using `ownNoticeClause` and `textOf`. `projectToSave` and `rowText` use the window's copy, so what is written and what is checked are two pieces of code that only agree by care. I want one function in the project module, `project::outcomeOfRun(const AnchorageResult &)`, that `outcomeOf` calls after a successful calculation. The window then passes `run->result` to it and drops its own helper and its `calc/conversions.h` include. I take an `AnchorageResult` rather than a `CompletedRun` so the project module needs nothing from the form. The header should say that `completed.completed` must be set. Both current callers only reach it with a completed run, and `outcomeOf` returns early on a rejection.

In `setProject`, slots are built from `project.positions`, so each slot keeps the file's `saved` outcome for the whole session. I move the `savedInputs_ = inputsOnly(project)` assignment before the loop and build the slots from `savedInputs_.positions`. That way a slot carries only inputs, and the file's claim about what it showed is checked once, as the file opens, not carried around. `projectToSave` already rebuilds `saved` from the live runs, so nothing is lost on save. I still need to look at whether anything downstream read `slot.position.saved` and expected it filled after opening.

For recovery, `offerRecoveries` walks the slots that have files, but a lock whose file is gone is never touched. I add `RecoverySlot::sweepAbandonedLocks(folder)` and call it first. It goes through the `*.lock` entries and, for each whose base name has no file with the recovery suffix beside it, calls `claim` and lets the result go at once, which removes the lock. Going through `claim` rather than deleting the lock file directly matters: a lock still held by a running instance, which has perhaps just claimed a new slot and not yet written its file, must survive. I need to confirm that `claim` refuses a live lock and that dropping the claimed slot really removes the lock. Locks that do have a file beside them are left alone, since those are offered as recoveries.

Tests should pin down that, for the same inputs, the outcome saved from a finished run equals what `outcomeOf` computes, including notices with an empty clause. They should check that a freshly opened project's slots carry no saved outcome. For the sweep, an orphan lock should be removed, while a lock with its file and a lock held by another live slot should both be kept.